The connector's HTTP transport is tied to libcurl, so it only builds and works on Linux. We are porting the project to Windows and need this transport to work there as well, using the platform's own HTTP stack. Linux behaviour should stay as it is.

Today CSystemTcp holds a raw curl handle in m_pCurl and a curl_slist of headers. It collects the reply into m_response through the static OnResponse write callback, and m_bCapped marks a reply that hit its size cap. The header forward-declares curl_slist, so it is bound to libcurl, and the same holds for the implementation. Other modules are already being moved behind platform wrappers such as CKivFile, the named lock and the time helpers, so the clean step is to give HTTP POST its own platform class. That class would use libcurl on Linux and WinINet on Windows. CSystemTcp then keeps only that object plus an m_bOpen flag, and no curl type appears in its header.

The .cpp has to be rewritten against the wrapper. The response size cap and the error paths that the curl callback handled now need to live in the wrapper, and I should check that they carry over. Close has to be safe to call twice and before Open. A test should pin down that a capped or failed response still reports failure through ITcpDriver the same way as before. The build files also need to link WinINet on Windows.